Contact photos chosen from PNG files are refused today, even when the file is a valid picture. Because of this, people cannot use one of the most common image formats. Any real picture, PNG included and whatever its file name says, should be converted to JPEG and stored. Files that are not pictures at all should still be refused.

Today the photo store decides by content. A JPEG is copied as is. A BMP, even one named .jpg, is converted. A PNG, even one named .jpg, is refused, as is a cut-off JPEG, and a missing file is reported as "gone". Refusing a picture that a decoder can read has no good reason, and the contact tools' photo chooser has the same rule. I want the rule to be that anything readable as an image is converted to JPEG. Adding PNG as one more allowed format would repeat the problem for the next format, such as PPM, so I won't do that.

The test data changes to match. A real PNG is "converted" whether it is named .png or .jpg. Plain text named .png must still be "refused", so the check rests on decoding the bytes and not on the extension. The cut JPEG stays refused. The contact tools' photo test needs the same rows, plus a PPM row.